A run only collects files that end in the 17 older RAW suffixes, so it silently skips files from later cameras: Canon CR3, Panasonic RW2, Leica RWL, Nikon NRW, Samsung SRW, Sony SR2, Olympus ORI and Phase One IIQ. Those files should be picked up too, matched at the end of the name and ignoring ASCII case like the rest. The existing 17 should keep their order.

Today kRawSuffixes holds 17 entries, RAF through RAW, and FillRawSuffixes appends them in that order. HasRawSuffix then tests a path against that list, and the test pins the list exactly. So a CR3 or RW2 file never reaches the parser, even as the parser gains rules for later cameras. Those rules cover Panasonic's 0x55 TIFF, the later compressions, and the PENTAX and OM SYSTEM maker-note headers. I could match by content instead of by name. But the job chooses files by suffix, and the comment on FillRawSuffixes documents a fixed, ordered list, so the simplest fix is to extend the table. I'm adding the eight new suffixes after the original 17 so that the existing order, and anything that depends on it, stays as it is.

The header comment on FillRawSuffixes has to list all 25. In the RawSuffixes test I'm renaming it to say twenty-five and checking the full ordered list. I'm also adding positive cases in mixed case and with different prefixes: IMG_0001.CR3, P1.rw2, L1.RWL and CF1.iiq. These make sure the new entries go through the same case-insensitive end match as the old ones. The existing negative cases stay as they are. I'm not adding a test for the extraction of these formats in this file; the truncated-file tests for the later-camera fixtures cover that for RW2, SRW and IIQ.